The demo program only exercises the median filter, thermal and debris exports. The library now also exports mesh rasterization (RenderMesh, triplanar displacement, point cloud, tangent-space normals), FlowSimulation, ColorTransportSimulation and ParallelErosionSimulation, and the demo never runs any of them. Users have no example of calling these, and nobody can look at their output. The demo should run each of them on its terrain and write their results as images next to the others. Users should be able to give it their own mesh (an OBJ file) and a point file for the mesh operations.

Right now the demo parses a fixed set of options: input, size, seed, out and library. Anything else reaches `usage`, which exits with status 2. After loading the terrain it walks the `operations` vector, which pairs each name with a runner taking the Library, queue, terrain and result grid. The runners are the median filter, the thermal outputs and the debris ones. Debris already lives in its own `debris_demo` file and is reached through `debris_demo::run`. That is the pattern I want for the new families too, so this file does not grow without bound.

I'll give the mesh family a `mesh_demo` header. It exposes a table of entries, each with a name and a run function, plus a `take_option` hook that claims its own arguments. I'll use that hook for the mesh and points files. Then `parse_options` only gains a branch that defers to it and needs to know nothing about OBJ files. The usage text has to list `--mesh FILE.obj` and `--points FILE` so the option list stays truthful.

The operations list holds runners of one fixed signature. I can't simply loop over the mesh entries at initialisation without changing that type. A small `run_mesh<K>` template forwards to `mesh_demo::entries[K].run` and gives a plain function for each index. I'll list indices 0 through 6. The entry count is fixed on the mesh side, so that table has to have at least seven entries, and I need to check it does.

Flow and color transport are plain free functions, `run_flow_demo` and `run_color_transport_demo`, defined in their own files. I'll declare them here at namespace scope by briefly closing the anonymous namespace, and pass `callbacks` by reference. The color transport one reports the red channel under `color_transport_red`. Its other channels, and other multi-image outputs, need somewhere to go besides the single result grid. So I'll add a global `demo_output_directory` and set it in `main` right after the output directory is created, before any operation runs. It has to have external linkage, which is another reason it sits outside the anonymous namespace.

Erosion yields heights, deposition, erosion and flow from a single call. Rather than run it four times, `erosion_heights` calls `erosion_demo::run`. The three later entries only copy a stored output through `erosion_demo::output` with the matching `Output` value. That depends on the order of the list: the copying entries must come after `erosion_heights`, and if the run failed they should report failure rather than hand back stale data. I need to check how `erosion_demo::output` behaves in that case. The `erosion_demo` namespace isn't brought in by the new includes. Only `mesh_demo.hpp` and `parallel_erosion_demo.hpp` are added, so presumably the latter declares it.

For testing, the C header test covers the ABI side. It checks `sizeof(Mesh) == 40` and the parameter record is 56 bytes. It checks that a triangle raises cells, that NULL inputs are refused, that flow stays in [0, 1) and that erosion outputs stay in range. The export list check must also include the new symbols. For the demo itself, a run should produce one PNG per new operation name. Passing `--mesh` with a bogus value should fail cleanly, and an unknown option should still hit `usage`.